The option-bit pad arithmetic in the dynamic pad frame manager is a device fact, but it is computed inline here. That means the rule lives in frame-manager code and not with the other CRAM facts the device database owns, so other code cannot reuse or check it. The pad calculation should come from the shared device-fact layer, with the same result and the same failure when the option-bit block does not fit in a CRAM frame.

Today pad_to_cram_frame works out the pad itself. It takes word bytes as config_data_width() / 8 and the CRAM frame bytes as cram_frame_words times word bytes. The taken space is the option-bit block size plus one word. It requires cram_frame_bytes >= taken and returns the difference. Related files are moving similar hard-coded rules into devdb fact headers: IOCSR image bits, lead padding and frame count, KMM2 sections, DRA fit, and LUTRAM dataline bits. This pad rule belongs in devdb_cram_facts.h as well. I'll call a function there that takes frame words, word bytes and the block size and returns std::optional<uint64_t>. An empty optional means the block does not fit. Returning an optional, not raising the requirement inside devdb, keeps the error reporting in orbex, and the existing ORBEX_REQUIRE message text stays as it is.

The edge cases carry over unchanged. When the frame bytes exactly equal block size plus one word, the pad is zero and not an error. When the block is one byte larger, the result must be empty and never a wrapped unsigned value. The devdb function should do its sums in 64 bits, as the current code does with uint64_t. Tests should cover the exact-fit case, the case one byte over, and an ordinary pad, and should check that the frame manager's result is the same as before.